When the pattern list is saved, a few file calls have their failure ignored on purpose. In the code, these look the same as checks someone forgot, and probably draw compiler warnings. Each deliberate ignore should be explicit and say why, so real missing checks stand out.

Right now `RemoveLeftoverTemporaries` calls `folder.RemoveFile` on each leftover temporary and drops the returned status. `WritePatternListFile` does the same twice. It drops the status of `RemoveFile` on the temporary after a failed write or rename, and the status of `folder.Sync()` after the new list is in place. Behaviour is fine in all three places, but nothing marks the result as ignored on purpose. If `Status` is meant to be checked wherever it is returned, these calls read as bugs and probably warn.

I could pass these failures up instead, but that would be wrong. The failure worth reporting is the one from the write or rename. A temporary left behind is swept at the next save, and a failed sync still leaves the list in place. So I cast each call to void and add a short comment giving the reason. This changes no behaviour: the sweep still goes on past a file it cannot remove, and a failed sync still returns `Status::Ok()`. Other places that discard a `Status` probably need the same look. A test should check that a failing `Sync` still reports success, and that a failed removal during the sweep does not stop the save.